When an include file is not found, the error only says "include file 'sub/x.inc' not found" and does not say where the assembler looked. Users can't tell that the path was resolved against the current directory. The message should say so.

Today the diagnostic numbered #36 has two forms. For 'sub/x.inc' it ends right after "not found". For 'y.inc' it goes on with "not found in " and then a location. So one form tells the user where the search happened and the other does not. The 'sub/x.inc' case looks like a path with a directory part that is resolved directly rather than searched for, probably against the current directory. Saying "relative to the current directory" makes that clear and matches how the other form names its location. I'd rather add the wording than list search paths, because for this case there is no search path to list.

The message is probably built in the include-resolution code, which still needs a look. Only the text changes. The line number, culprit and code #36 stay the same, and so does the "not found in" form for 'y.inc'. The test should check the full new string exactly, including the line break at the end of the literal, so that neither form can drift.